Emitting a declaration again into a folder that already holds a file of the same name silently overwrites it. That file may be the one already handed in. The user should be asked before a file with different bytes is replaced, so a delivered file is not lost without warning.

Emission is about to start asking before it replaces a different file of the same name in the destination folder. That affects this print test. It loops over several cases that each emit a declaration into the same destino. After each case it deletes the header and retention rows, but it leaves the emitted file behind. The next case is a new declaration with the same name and different content. With the new check, that leftover file would set off the replace question, and the test does not script an answer for it. The cases would then fail, or at least stop testing what they mean to test.

I could script an extra answer, but this test is about subtotals and the printed row, not about replacement. So the cleaner fix is to remove the file at QDir(destino).filePath(emitida->archivo.nombre) during each case's cleanup. Then every case starts with an empty folder and no question is asked. The replace behaviour itself is pinned down elsewhere: No, Sí, identical bytes, another folder, and an open declaration.